The codepad command tests build their fixture by hand. They take the new document's package and class, rename the class 甲, and give it a member 成员 (整数, with "@说明" = "1") and a method 计算 with a parameter 参 (整数). Other tests need the same class, so this setup should live in one shared place. Tests will then stay consistent and won't drift apart when the layout changes.

Today the CodepadCommandsTest constructor reaches into the root group itself. It takes elements 0 and 1 as package and class and sets the class text. It inserts the member variable with its type, then adds the "@说明" attribute with an explicit InsertAttribute(0) followed by SetAttributeName and SetAttributeValue. It then adds the method and its parameter. The shared test header already has helpers like gAddTestAttribute and gAddTestMethod. So the natural step is a sibling helper, gAddTestClass, that returns all five pointers in a small struct. The constructor then just copies them into package_, class_, member_, method_ and parameter_.

Inside the helper, the attribute can go through gAddTestAttribute instead of the three manual calls. I should check that this produces the same attribute at the same index. Like the current code, the helper does not lay rows out again, and its comment should say so. Callers that need fresh layout call LayoutRows themselves, as this test probably does after adding its statements. The statements first_ and second_ stay built here on top of method_. The existing command tests are what pin this down: they should pass unchanged against the same tree.